The toolkit currently starts itself during static initialisation, before main runs, just because the program links against it. This runs start-up work and its side effects at an uncontrolled point, ordered unpredictably against other static objects. Start-up should stop happening implicitly before the program's first statement.

Right now this file defines a static bool, startedBeforeMain, whose initialiser calls guistartup(). The header comment explains the trick: every use of the toolkit references these tables, so the linker always pulls this file in, and the start-up rides along. The catch is that guistartup() then runs during static initialisation. Its order relative to other translation units' statics is unspecified, and it may depend on state such as guitype, guistarted and guiopening, or on other objects that are not yet set up. The fix I want is to delete that initialiser and the comment block that justifies it, not to patch things up with function-local statics or init_priority.

Start-up still has to happen somewhere, so guistartup() probably has to be reached on first real use, for example from the registration or open paths, guarded by guistarted. I still need to check those callers. A test should confirm two things: nothing toolkit-related runs before main, and the first toolkit call still initialises it exactly once.